Dragging the threshold slider gives no feedback. The thumb moves, but the picture only converts on release, so you can't see which threshold you are about to get. While the thumb is held, its threshold value should show beside the cursor, and it should go away on release.

The command line is also too rigid. Options are only taken where they happen to stand, and there is no --help or --version. A file whose name starts with a dash can't be opened. Options should be recognised anywhere, and "--" should end them, so that everything after it is part of the file name.

Today a press on the slider thumb grabs it, and moves drag it. The thumb is clamped: a drag far to the right stops at thumbLeft 560. No conversion happens until the button is released, and then the threshold becomes 765. During the drag the only visible change is the thumb's position, so the user guesses the value. On arguments, parseGlyphaneArguments pulls out --screenshot FILE and joins everything else with spaces into one file name. That way a path split by the desktop at its spaces arrives whole. The existing test only checks --screenshot at the front, and I doubt the parser handles it anywhere else. There is also no help or version switch, and no way to say "the rest is a name".

For the value display I want it in SkinView::forward, right after controller_.mouseStep. When slider().grabbed() is true, it shows a tooltip at the event's global position with thresholdForThumb(thumbLeft()). Otherwise it hides the tooltip. Putting it in forward covers press, move and release with one rule, and it stays out of the controller. A QToolTip is cheaper than drawing a label into the skin, and it follows the cursor for free. thresholdForThumb is the mapping the release path should use, so the shown number and the final threshold agree.

For arguments, GlyphaneArguments gains help and version flags. Options are taken from any position until a bare "--", after which every word is literal. This keeps the whole-line file name rule: the non-option words are still joined by single spaces. Edge cases are a name that itself looks like an option, such as "--help" or "-x.gif" after "--", and --help appearing after a file name. The header also needs a usage text, and a prompter for screenshot runs that writes to standard error instead of waiting for a click. The code that uses these still needs a look.

The slider test should assert that QToolTip::text() is "765" while the thumb is held at the clamp, and that no tooltip is visible after release and settle. The argument test should run --screenshot a.png at the front, in the middle and at the end, and each time get "x y". It should also check that "--" keeps "--help -x.gif" as the name with help unset, and that help and version are set when asked for.